Small text in the game looks bad. Captions, menus and numbers are drawn with a single Japanese-capable sans face. At small sizes that face turns letters like M and W into solid blocks, so Latin text and digits are hard to read. A thick setting also emboldens the outline, which fills the gaps inside letters and makes small text run together.

ASCII letters, digits and signs should be legible at small sizes. Captions must not get any wider. Measured string widths must keep matching what is drawn. Japanese text should render as it does today.

Today `CreateFontToHandle` opens one face, which comes from `FindFontFile` (fontconfig's choice for "sans:lang=ja") unless a font name is passed in. It reads the file into `fontFiles` and opens the face from memory. It sets mono or light hinting, and adds `TTF_STYLE_BOLD` when `thick >= 8`. `RenderPlain` renders the whole string with that one face. `GetDrawStringWidthToHandle` measures it with `TTF_SizeUTF8` on the same face. Every glyph, Japanese or ASCII, goes through a face that was not hinted for tiny Latin letters. At small pixel sizes M and W collapse. Synthetic bold makes it worse, because it grows the outline and closes counters.

The fix is a second face for printable ASCII. I ask fontconfig for "monospace:lang=en", which is a face hinted for small sizes. I keep it only if it differs from the main path, and only for the default font: if the caller names a file, I leave it alone. Each string is cut into runs where it switches between printable ASCII and everything else. Each run is drawn with its own face, and the pieces are placed side by side on a surface that is `TTF_FontHeight` of the main face tall. Latin pieces are shifted down by `latinRise`, the difference in ascent, so the baselines line up.

I could scale the Latin face by point size or by height. I pick its size instead by the advance of 'M': I walk down from the main size to half of it and take the first size whose M is no wider than the main face's. That guarantees no caption grows and existing layouts keep fitting. If no size qualifies, `latin` stays null. Every path then falls back to the single main face, which keeps unnamed-font behaviour close to before.

For boldness, I replace `TTF_STYLE_BOLD` with blitting the rendered body twice, one pixel apart horizontally, onto a surface one pixel wider. That thickens the strokes without closing the insides of M and W. I only do this when `thick >= 8` and the size is at least 24, because small text would merge. Italic still goes through the style flag on both faces.

Widths have to agree with drawing, so measuring has to use the same runs. It sums `TTF_SizeUTF8` over the runs, adds one when the font is heavy, and returns -1 on any failure. In drawing, a run of blanks may come back as no surface. Its width then falls back to the measured width, so later pieces don't shift. Drawing the pieces onto the empty surface with blending off copies their alpha exactly. A string that is a single non-Latin run skips the composite entirely. The face-opening code moves into a helper so both faces share the in-memory file cache. `ReleaseFonts` must also close the Latin face.

Tests should cover these points:
- For a mixed string such as Japanese followed by "MW 12", the measured width equals the drawn surface's width.
- A heavy font is exactly one pixel wider than a plain one.
- Latin runs sit on the main baseline.
- A string of only spaces measures correctly.
- Fonts with an explicit file name get no Latin face.
- A Latin-face M is never wider than the main face's.